When a package fails to load, the failure detail names the file by the path it was loaded through, not the path the user typed, so the message can point to a name the user never gave. Text that comes from a package, such as file descriptions, file names and failure details, is also printed raw, so control characters in it act on the terminal. Details should name the package as given, and control characters in package text should be shown visibly.

OpenPackage works out loadPath (the path as given, or AbsolutePath of it in some case) and simply returns what LoadPackage gives. The detail LoadPackage writes begins with that name, followed by ": " or " line ". I map it back to the user's path in OpenPackage after the load and leave LoadPackage alone, because the loader tests expect details named by the loaded name. I only swap the prefix when loadPath differs from path and the detail starts with loadPath followed by exactly one of those separators. A detail about some other file, like a hex file an INF refers to ("huge.hex line 2: …"), has to stay as it is. nResult passes through unchanged.

For the terminal, I escape every byte below 0x20, and 0x7F, as \x with two lowercase hex digits. Bytes from 0x80 up stay, since they belong to UTF-8 or Latin-1 text. Newlines inside a detail get escaped too, which keeps each detail on one line. ReportFailure escapes the detail, and info's printing of the package path and each file description needs the same treatment. Tests should check that an escape character shows as \x1b in info and in a failure, and that the detail starts with the path as given.